On machines with few cores, the interface stutters while thumbnails are being decoded. The window repaints late and scanner input is read late, because the decoder threads run at the same priority as the interface thread and take the core it needs. Decoding should give way to the interface.

Today decodeFile runs on worker threads at the same scheduling priority as the interface thread. Several 4000 × 3000 JPEG decodes can therefore hold every core at once. The interface thread then waits for a core before it can repaint or read the scanner. The benchmark's stall meter is being extended to record the interface thread's own processor time within the longest stall. A stall with little processor time in it means the thread was waiting for a core, not working. That supports the diagnosis.

The fix is to raise the calling thread's niceness to 10 when decoding starts. It is done only once per thread, tracked with a thread_local flag, because workers are reused. On Linux, setpriority with PRIO_PROCESS and pid 0 applies to the calling thread alone, not the whole process. That is why it is guarded by Q_OS_LINUX.

I prefer this to QThread priorities. For pooled threads under the default Linux scheduling policy those probably do nothing, though that still needs a check. Other platforms keep their current behaviour.

An unprivileged process cannot lower its niceness again. That is fine here, because these threads only ever decode.

The paging and gallery stall benchmarks should pin down the result. The worst stall should shrink toward the goal, and its processor share should stay near the stall length.